The range-for initializer list in the ChooseRecord rounding test is wrapped in a way that does not match the project's usual formatter output. Lines run long and the continuation indentation is odd. Reformat it to the standard style so later diffs and reviews stay clean. Test behaviour must not change.

The test RoundsAndJudgesTheScore loops over a braced list of Case values. Each case has a win amount, the expected text and a positive flag. The cases cover zero, a value just under the halfway point, a negative value, 0.5, 2.5, 1e20 and a quiet NaN. Right now the list starts on the same line as the for and continues under the opening brace with deep alignment. That layout is probably what the formatter rejects, because packing the first line overruns the column limit. I will break after the colon and indent the list as a continuation. The cases then refill the lines in the order the formatter would choose.

This is purely a layout change. Every Case keeps its values and order, and the body of the loop (GameSession setup, ChooseRecord call) stays as it is. So there is nothing new to pin down. The existing assertions still cover rounding, the sign check and NaN handling, and the same cases should still pass.